The file helpers report results inconsistently. Reading returns the data when it succeeds, but writing, including the settings save, returns an error text when it fails, so an empty result means success. Callers and tests read inverted and are easy to get wrong. Reads and writes should report success or a described failure in one way that is easy to check.

Right now `SaveSettings` formats the settings and calls `files::writeFileAtomic`, which returns `std::optional<std::string>` holding the reason on failure and nothing on success. So `!writeFileAtomic(...)` means the write worked, and the function returns `std::nullopt` for success. If the first attempt fails, it tries once more and passes on that second result. `MainWindow::closeEvent` shows CantSaveOptions when the result is non-empty. Every call site has to remember this reversal, and `readFile` uses the opposite meaning. Once the file layer returns a status and a result type that both carry a `FileError`, `SaveSettings` should return that status too, not turn it back into an optional.

The single retry stays. I check the first status with `ok()` and return it if it passed. Otherwise I return the second attempt, so the caller gets the later failure's message. Callers must flip their tests: `closeEvent` should warn on `!...ok()`, and `PlayerListFiles::save` needs the same change. Tests that used `ASSERT_FALSE(writeFileAtomic(...))` or compared `PrepareDataFolder` to `std::nullopt` become `ASSERT_TRUE(... .ok())`. While I'm in the file I'll move the settings header include to sort first. A test should pin down that a successful save reports ok, and that a failure which persists on the retry reports not ok with a message.